In the statistics window, the bar chart of per cent won as taker, by contract, cannot tell a contract that was taken and never won from one that was never taken. Both show an empty bar, and the 0 % figure is missing on the contract that was taken and lost every time. A player can't see that the contract was tried. Each contract that was taken should show its figure, 0 % included, with a visible sliver of a bar. A contract never taken should show no bar and no figure. Figures must stay readable on a full 100 % bar.

Today construireGraphiques fills the bar set with std::max(0, m_.reussites[k]). A negative value, which stands for a contract never taken, and a real 0 % both become a bar of height 0. The series draws its own labels through setLabelsVisible, with the format "@value %" and the position LabelsInsideEnd. A bar of zero height gets no label from the series, so the 0 % of a contract taken and never won disappears. Its bar also looks the same as a never-taken contract. The chart is throwing away information that the data still has.

The bar height and the figure need to be separated, so each can be decided on its own. For the height, a never-taken contract stays at 0. A taken one gets std::max(1.5, value), which leaves a thin sliver at the base even for 0 % while values of 2 and above keep their true height. Once the height is altered this way, the series' own labels would print 1.5 instead of 0. So the figures have to come from the real per cents, kept in a separate list, and not from the bar values. That rules out just tweaking the label format.

I'll draw the figures myself as QGraphicsSimpleTextItem children of the chart. The chart view wrapper gets an etiqueter call that takes the series and the per cents. It skips negative ones, creates one item per remaining bar with the ink colour and a high z-value, and records the item, series, bar index and value. The items are parented to the chart, so they die with it. remplacer therefore only has to clear the bookkeeping list before the old chart is deleted, so no dangling pointers are kept. Placement uses mapToPosition on the point (bar, value) to find the bar's top. The figure goes just above the top, or just inside it when there is no room above. That case is when the text's top would cross plotArea().top(), which is the case for a 100 % bar. The positions must be worked out again whenever the plot area moves, so I connect plotAreaChanged in remplacer. ajusterPolices, which already scales fonts with the view, now sets the figures' font where it used to set the bar set's label font, and then places them again. etiqueter calls it once so new items get the right font and position straight away.

Edge cases: a contract never taken gets neither bar nor item. 0 % gets an item with text "0 %" sitting above the sliver. 100 % goes inside the bar. Order matters: remplacer must run before etiqueter, because etiqueter uses chart() and remplacer clears the list. The call sites need to follow that order.

Tests need to read the figures, since they are not part of the series. The view therefore exposes an etiquettes() list of texts, and the statistics window passes it on as etiquettesBarres, declared in its header. The existing test can add a contract taken twice and never won. It can then check that the figures read "50 %", "100 %", "0 %" in that order, with the never-taken contract left out. It should also check that the grabbed image has pixels in the bar colour just above the base of the fourth bar, which proves the sliver is drawn. The existing checks that the never-taken bar value is 0.0 and that 50 and 100 stay exact should keep holding, because the height floor applies only below 1.5.